CellSet, the set of highlighted cells, names its methods in lower case (add, contains, containsAny, empty, size, clear), while the rest of the project's own types use capitalised method names. Its interface should follow the project convention so callers read consistently.

CellSet is the small bitset of changed cells that the table painter and the cell view ask about for every cell. Its member functions are named add, contains, containsAny, empty, size and clear. That looks like standard-container style and clashes with project methods such as SetText and Text. I am renaming them to Add, Contains, ContainsAny, Empty, Size and Clear. Behaviour stays exactly the same. I am keeping the defaulted operator== because the tests compare sets with it.

In this file the only work is in PaintHighlight and PaintTable. They switch to ContainsAny, Contains and Empty, and the per-team row mapping through TeamOfDriver stays as it is. Other callers need the same edit: the cell view's Changed helper, the ChangedCells tests and the document tests. The compiler will catch any call site I miss, so a clean build plus the existing tests passing with only the renamed calls is enough verification. While I am in the document tests, ProgramState's field is now folder, so I update those uses too.